When a serial port fails to open, the error message is vague on Linux. A permission problem there reads "in use or not allowed", which tells the user nothing about the dialout group. A port held by another program gets no hint at all. Linux users should learn the real cause and how to fix it.

Right now ConverterLink::open builds its failure message with a chained ternary. It knows two cases: platform::error::FileNotFound becomes ": no such port", and platform::error::AccessDenied becomes ": in use or not allowed". Everything else gets only the error number. That wording suits Windows, where a port held by another program comes back as access denied. On Linux the two situations are reported separately. Access denied there almost always means the user is not in the dialout group. A sharing violation, which the current code ignores, means the port is in use.

I'll move the hint into a small helper in the anonymous namespace, built on a switch. Growing the ternary with an #ifdef in the middle would be unreadable. The helper maps FileNotFound to "no such port" and SharingViolation to "in use by another program". AccessDenied keeps the old text on _WIN32, and elsewhere it gives the usermod command plus a reminder to log in again. Unknown errors return an empty string, so the closing parenthesis is appended once at the call site. I still need to confirm that platform::error defines SharingViolation on both platforms. A test should check each error code's message and that unknown codes end in ")".